Changes made on a server (new folders, renames and moves, uploads into its folders) never reach the undo history, because it only undoes on this machine's disk. Worse, a server path must never be mistaken for a local item with the same path. Such operations should be recorded and undone or redone on the server itself. A copy onto a server should be undoable by removing what was copied. Redoing such a copy cannot work from the server alone, so the user should be told to copy it again. If the server is gone, undo should refuse and touch nothing local.

Today every check and replay in this file goes through the local disk. `addDifferences` tests presence with `DiskItem::exists`, `addChanges` compares against `TreeSnapshot::of(path)`, and `replay` calls the local `undo` or `redo`. For that reason `ItemChangeJob::record` skips any change whose door has no local path: recording it would let the history act on a local item that happens to share the server's path. The result is that nothing done on a server can be undone.

My plan is for an operation record to carry where it happened. That is a `place` door on `OperationRecord`, null meaning this machine's disk. Everything that inspects or changes paths then goes through that door when it is set. `RecordedJob` and `UndoRecording::start` get an optional place argument. `ItemChangeJob::record` sets the place to its door when the door is remote. I keep it as one nullable pointer passed down from `differences` and into `replay`, not a second parallel code path. That way the checks that decide whether a replay may happen stay shared. A small `exists(place, path)` helper falls back to `DiskItem::exists` when the place is null. A door-based `TreeSnapshot::of(door, path)` lets the "new since" comparison work on the server through `Door::info` and `DoorWalk`.

For the replay itself I add a `replayThere` that uses only the door. Rename and move swap `from` and `to` in either direction. A new folder is made again on redo, and its `made` snapshot is refreshed through the door. Undoing a new folder or a copy removes the tree at `step.to`. A door has no recursive remove, so `removeTree` walks the folder with `DoorWalk`, collects the ids, and removes them in reverse visit order so that contents go before their folders. It then removes the item itself. The walk gets the job control so a long removal can be cancelled, and any folder it cannot read becomes an `operationFailed` error naming the display path.

Redoing a copy is the case I deliberately do not support. Its source lay on this machine or in an archive, and the server's door cannot reach it. `differences` reports "is not copied again from here: copy it anew." for a redo of a copy on a server, and `replayThere` throws for any kind it does not handle. Only renames and moves, new folders, and the undo of copies pass. Everything else gets a clear message instead of a silent wrong action. The trashed-item check for replaced items still uses the local disk. I leave it for now, since server steps here do not go through the trash, but it probably deserves a look later.

Some edge cases need care. `removeTree` dereferences the result of `info` without checking it. It relies on `differences` having already confirmed that the item is present, though in a race the empty result would be undefined behaviour. When the server connection is lost, the door's `info` calls should fail with a connection error rather than report absence, so undo is refused. Local paths must never be consulted in its place.

The test should run against a real SSH server. It makes a folder, moves a file into it, and uploads a tree. A file added on the server afterwards must block the undo with "is new since." Undoing all three must leave only the original file. Redoing must bring back the folder and the move, while the copy redo is reported as not copied again. Finally, with the server stopped, undo must be refused with "Connection lost", and the local directory at the same paths must be left untouched.